The combined-table command is too strict about what already sits at the output path, and it cannot reliably tell when two paths name the same file. An empty file is refused as "not a combined table", and so is a device or FIFO, which should simply be written into. Two paths are also misjudged: a folder reached through a symbolic link is not matched to its real location, and letter case is folded only on Windows. Case-insensitive volumes elsewhere are missed, and case-sensitive folders on Windows are wrongly folded. These mistakes can refuse good targets or let an input be overwritten.

Right now `check_target` treats the existing file at the target in two ways. A `Kind::kOther` entry is always `Unfit::kNotCombined`. A regular file passes only if `starts_as_combined` succeeds, and that reads `header_record().size()` bytes and compares the first line, without its line end, against the current or the old header text. An empty file gives an empty head, which never matches, so it is refused even though it holds nothing anyone could lose. The check also lives here as private string matching. The knowledge of what a combined table looks like belongs with the table header code, so I want to ask that code through `recognise(head, size)` with its own read length `kHeaderRead`. It also gets the file size, so it can say that an empty file is no table yet. Here I only refuse the `Existing::kOther` answer, which also covers a file that cannot be read.

A device or FIFO at the target is a deliberate choice by the user, for example piping the table somewhere. The writer is being taught to write into such places rather than replace them, so `check_target` should return a plain fit for `kOther` instead of refusing it. The folder case still refuses.

`same_entry` is the harder part. It compares directory identities when both paths exist. If not, it compares the identities of the two parent folders together with the names, and as a last resort it compares normalised absolute text. Case is folded only when `kNativeFlavor` is Windows. That is wrong in both directions: macOS volumes usually fold case, Windows folders can be case-sensitive, and the text fallback knows nothing about links. I will resolve both paths through their existing folders' links with `platform::resolved`, the same way the writer follows them, and normalise the result. Then I accept a match in any of three ways: matching identities, equal text, or text equal under case folding where `platform::folds_case` says the file system of the nearest existing folder compares names that way.

One detail matters here. The old code returned `*file_a == *file_b` whenever both identities existed. Some file systems give each case spelling its own number, so differing identities must not decide the answer on their own. An identity match still returns true, and otherwise I fall through to the text comparisons. The cheap early reject on the bare names, compared with case folded, stays in place.

To find the nearest existing folder, I walk `folder_of` upward, cleaning each step with `paths::pure_text`. The walk stops when a step no longer changes the path, which means it has reached the root, or when it finds a folder. It is capped at 4096 steps so that odd input cannot loop forever. I keep this helper in an anonymous namespace. The header comments for `Unfit::kNotCombined`, `check_target` and `same_entry` need rewording to match the new behaviour, and the writer has to actually write into devices. That work is in `AtomicWriter`, and I still need to look at how it handles the other place kinds.

The tests should pin down several behaviours. An empty target file passes. A file starting with either the current or the old header passes, and any other text is refused. A FIFO target passes, and a folder target is refused. Two paths that reach one file through a linked folder count as the same entry. Case variants match on a case-folding volume and stay distinct on a case-sensitive one. A deeply missing path still resolves its case rule from the nearest folder that exists.